The report's columns are spelled out in several places that must agree by hand. The tab-separated header, the JSON keys and the order of each row's fields are each written separately, and the GUI's review loader spells the same keys again as its own string literals. Adding, renaming or reordering a column means touching all of them, and a slip makes the TSV, the JSON and the loader quietly disagree. The columns should be defined once, with both output formats and the loader following from that one definition. Existing reports must come out exactly as they do today.

Today `ReportText` runs two separate writers. The JSON branch builds each object as one long concatenation with every key inline. Name, format, decode and path go through `JsonString`. The sector ranges, verdict, evidence, unwritten run and pieces are wrapped in bare quotes. `short` becomes true or false, and an empty duration becomes null. The TSV branch starts from `kTsvHeader`, which is `kTsvFirstColumns` plus a hand-written tail of names, and then joins the same fifteen values with tabs, passing only some of them through `TsvField`. Nothing ties the header order to the row order, or the JSON keys to the TSV names. The review loader in the GUI repeats those keys again as `QLatin1String` literals.

The root issue is that a column has no single home. I want a shared table of columns, meant to be included by both the CLI and the GUI. For each column it holds the name and how its value is typed in JSON: plain text, yes/no, a number, or a number that may be missing. It also needs an enum indexing that table, so code can name a column without repeating its string. The GUI loader then asks for keys by enum through a small helper that turns the name into a `QLatin1String`, and the writer loops over the table.

For the writer, I compute each file's values once as an array of strings, one per column, in a neutral text form: numbers as digits, "yes"/"no" for flags, an empty string for a missing number. The format then only decides how to render a cell. TSV emits the cell through `TsvField` with tabs between, and the header is the names joined by tabs. JSON emits `"name": value`, where the value comes from the column's kind: text through `JsonString`, yes/no mapped to true/false, a missing number to null, and a number as-is. I could have kept two writers and added a check that their keys match. I could also have given the table per-format callbacks. Either way the two renderings would keep their own view of the data, so the neutral cell array looks like the least machinery.

Several things need care. `Cells` fills slots by `static_cast<size_t>` of the enum, so the enum order must match the table order exactly. Otherwise names and values get paired wrongly. Text cells that used to be wrapped in bare quotes now go through `JsonString`. That is probably identical for the sector lists and keys, which should never hold characters needing escapes. Likewise `TsvField` now applies to every cell, and I should check that it leaves digits and plain keys untouched. With an empty file list, JSON must still be `[]` followed by a newline and TSV just the header. When `decoded` is shorter than `files`, the missing entries still fall back to the default "not checked" report.

Beyond this file, the shared column header has to exist with the enum, the table, the value kinds and a name lookup the GUI can use. The loader's literals all switch to that lookup. `kTsvFirstColumns` may still be used elsewhere; I need to look before removing it.

Tests should pin down that, for a few representative files, the TSV and JSON output is byte-for-byte what it is now. The sample should include an empty duration, a short file, names with tabs or non-UTF-8 bytes, and more files than decode reports. The empty list case should be covered in both formats. A round trip matters too: JSON written by the CLI and read by the review loader should give back the same name, sectors, flags, verdict, pieces and decode text.